Saving onto a name that is a symbolic link does not behave well. A link whose file does not exist yet is treated as "not a file", so the save is refused, even though writing through it would just create the file it names. Saving through a link should write the file it points to and leave the link in place, not replace it with a plain file. Links that point at each other in a loop should be refused with the system's reason. Separately, a save killed before it finishes leaves a hidden temporary file behind for good. The next save in that folder should clear it away.

Today `State_Of` calls `stat`, and when that fails it falls back to `lstat`. Any entry that exists under the name is then `Not_A_File`, and only a name with nothing under it counts as `Free`. So a dangling link and a link loop look the same: both are refused. That does not match what a user expects. A link that names a file not yet made is a normal thing to save through, and the save should create that file. A loop, on the other hand, names no file at all. The rule and the writer have to agree, or the dialog says one thing and the write does another.

For the rule, the failed `stat` already tells me which case I have through `errno`. `ELOOP` means links naming one another, which is `Not_A_File`. Anything else, a missing entry or a link whose target is missing, is `Free`. I would rather not keep the `lstat` fallback and add target checks to it. The point is to judge the name as the writer will see it, and following the link is exactly what `stat` does. One case stays odd: a link into a folder that does not exist comes out `Free`, and then the write fails. I accept that, because the writer hands back "No such file or directory" as its reason, so the user still learns why.

The writer, `file_io::replace_file`, is the part that needs real work. It probably writes a temporary file next to the given name and renames it over that name. With a link as the name, that rename replaces the link itself with a plain file. The rename has to land on the file the link names instead. That means resolving the link first, including relative targets read from the link's own folder and chains of links. The temporary file then goes in the target's folder so the rename stays within one file system. Writing in place with truncation would follow links too, but it gives up the all-or-nothing replacement the writer exists for. For a loop, the resolution fails with `ELOOP`, and the system's text "Too many levels of symbolic links" becomes `why`.

The leftover temporary files are named `.qv<pid>-<n>.tmp`. A killed save leaves one whose process no longer runs. At each save I plan to scan only that save's folder and remove names that match the pattern exactly, where the pid is not this process's own and `kill(pid, 0)` reports no such process. An `EPERM` result means the process exists, so that file stays. This process's own files stay because another save of ours may be in flight. Names that merely look similar must stay too: `.qv<pid>.tmp` with no counter, `.qvx-1.tmp`, and `run.tmp`. Saves in other folders must not touch the folder.

Other writers seem to be gaining a reason string as well, since `Write_Lines` now fills in `why`. Any caller that reports failures should surface that text. Those callers still need a look.

The tests should pin down the following. For each link kind (to a file, dangling, relative through a chain, into a missing folder, a loop), I check the state, the verdict from `Check_Names`, whether the data lands in the right file, and the exact refusal text. After each write, `lstat` must still see a link, and the folder must hold nothing extra. For the cleanup, I fork a child and reap it to get a dead pid. The parent's pid stands in for a running process. A save elsewhere must leave the stale file untouched, and a save in the folder must remove only that file. The single-name state test also changes: a dangling link becomes `Free` and a self-loop becomes `Not_A_File`.